Reading sensors over a network line through a gateway fails or keeps retrying: the first attempt uses the serial timeouts, tuned for a direct cable. Those are too short for a gateway that first waits for the sensor on its serial side, plus the plant's network delay. Over a network line, transfers should get their own first-attempt timeouts, which the user can set and which are saved and loaded with the other timing.

Today CommTiming carries one pair of first-attempt timeouts, requestTimeMs and responseTimeMs (the byte timeout defaults to 25 ms). It also carries the retry count and the incremental time added after each failed attempt. Every line uses that one pair. A gateway's answer has to wait for its own serial exchange and then cross the network, so the serial values make network reads time out. I will add networkRequestTimeMs and networkResponseTimeMs, defaulting to 300 and 100 ms. The retries and the increment stay shared, since they describe retry behaviour, not the medium. I will also add forLine(bool network). It returns a copy with the network pair moved into the usual fields. That way the read code and worstCaseReadTimeMs keep reading requestTimeMs and responseTimeMs and need no branching of their own.

The new fields must go into fields() so they are saved. They must also go into bounded(), so that a damaged stored value falls back into range like the others. The options dialog needs spin boxes for them, and applyTimingOptions should pick the timing by the session's line type. A test should pin down several things. forLine(false) must return the timing unchanged. forLine(true) must swap in the network pair while keeping the retries and increment. bounded() must clamp the new values. A settings file without the new keys should probably read as the defaults.